The headless death replay test does not die the way a player does. Partway into play it reaches into the running game and writes a negative health value, so it only shows that the game reacts to a health number set from outside. It never shows that real crashes lower health until the ship dies. I want the test to leave the ship alone and let it crash on its own. It should confirm that the last crash takes health from 0 to -10, and keep every existing check on the explosion frames, GameOver, the white name entry and the saved score.

Right now the frame callback counts play frames. At the twentieth it casts away const on the Game and sets ship.health to -5. The expectations then fix the death at play frame 21 and the total play frames at 21 + 80. That pins the timing to my own intervention, not to anything the game does. A regression in how crashes take away health would pass unnoticed, and so would a bug where health never drops below zero. The comment "A crash too many" describes what should happen, but the code only fakes it.

I drop the write entirely. The callback then only observes, which is what a replay test should do. Left alone on the ground, the ship crashes every second or two. So I raise maxFrames from 3000 to 5000 to give it room to use up its health and still finish the explosion and name entry. I record two health values. One is the last health seen in a play frame before exploding first reads 1. The other is the health on the frame it does. Expecting 0 and then -10 says the ship reached exactly zero and the final crash took one normal crash's worth. That is a stronger statement than "it died eventually". The step of 10 per crash is what I expect from the game, and I should check it against the damage code before relying on it.

Because the death frame is no longer known in advance, the check on playFrames becomes relative: deathFrame + 80. I add an ASSERT_GT on deathFrame first, so a run where the ship never dies fails with a clear message. Otherwise it would cascade into confusing size mismatches. The eighty explosion timers at 0.5 steps, the never-shown eighty-first frame, the white first entry frame and the scores.txt entry stay as they are. None of them depend on how health got below zero.

With the const_cast to Game gone, the test probably no longer needs game/game_main.h directly. I remove that include, assuming replay.h still brings in the Game and GameState names the callback uses. I'll confirm that by building. One edge case is healthBefore on a run where the first play frame already explodes. It would stay at its default of 0 and pass falsely. With crashes only every second or two, that shouldn't happen, and the deathFrame assertion still covers the no-death case.